The file open and save dialogs come up small, so the columns of the detail view (name, size, type, date) are cut off and have to be widened by hand every time. Whatever size and position the user drags the dialog to is forgotten the next time it opens. The dialogs should open large enough that those four columns are fully readable. After that they should come back at the size, position and column widths the user last left them, the same way the suite's other windows already remember their geometry.

Today `DateiOeffnen` and `DateiSpeichern` each build a `QFileDialog`, run it through `Einrichten` for the title, set the accept and file modes, and call `dialog.exec()` directly. Nothing sets a size, so Qt picks its own, which is too narrow for the detail list. Nothing is stored afterwards either. The suite now has `Fenster::LageLaden` and `Fenster::LageSichern`, which keep a window's geometry and the column widths of its named tree views in the "Fenster" section of Werkbund3.ini. `ModalAusfuehren` already uses them for resizable dialogs, keyed by the program name plus the dialog's object name.

I don't send the file dialogs through `ModalAusfuehren`. It only remembers dialogs that have an object name, and it also calls `Kurztasten`, which would add mnemonics to the file dialog's own buttons. That is probably unwanted in a Qt-built dialog. A small local helper, `Zeigen`, in the anonymous namespace next to `Einrichten` is cleaner. It uses a fixed key: `Fenster::Programmname()` plus ".Dateidialog". Open and save then share one remembered geometry, which matches how users see them as one dialog.

The order matters. First I set the defaults: resize to 900 by 540, then find the dialog's internal `QTreeView` named "treeView" and give its first four sections widths of 380, 110, 150 and 170. Then `LageLaden` runs, so remembered values override the defaults, and on a first start the defaults stand. The tree view's name is internal to the non-native Qt dialog. It may be missing with a native dialog, so I only touch it if `findChild` finds it. I also bound the loop by `header()->count()` in case there are fewer columns. After `exec()` I call `LageSichern` no matter whether the dialog was accepted or cancelled, because a resize is worth keeping either way.

Both call sites swap `exec()` for `Zeigen` and keep their existing accepted and empty-selection checks. The new includes are Fenster.h, QHeaderView and QTreeView. A test should check that a fresh dialog has the default size and column widths. It should also check that a size saved under the ".Dateidialog" key is restored the next time the dialog opens, and that `LageLaden` still centres the dialog when the remembered position fits no present screen.